With the compiler's warnings turned up, several test files warn about an ambiguous `else` wherever a gtest `EXPECT_` check sits under an unbraced `if`. The tests should build without these warnings, so that warnings can be kept strict. The checks themselves must not change.

In FaultSwitchesChangeTheAnswers, the identity byte is checked only for the "healthy" case. In KeyboardOptionsAreCheckedOneByOne, a non-empty error is expected only when parsing or the keyboard options check fails. Both checks are written as `if (cond) EXPECT_...(...)` with no braces. gtest's `EXPECT_` macros expand to their own if/else, so the compiler sees an unbraced `if` around a hidden `else` and warns that the `else` is ambiguous. Today the checks still behave as intended, but the warning blocks a stricter warning level.

I will add braces around each guarded check. I could instead fold the condition into the assertion, as in `EXPECT_TRUE(ok || !error.empty())`, but that loses the typed comparison and the streamed `c.text` message. The same pattern probably exists in other tests, and other warnings such as shadowed names may show up too, so those need a look. No new test is needed: the cases should pass exactly as before, and a build with the stricter warnings should come out clean.